A block of text must never split an emoji or any other character written as a surrogate pair, yet today it can. When a pair lands right at the block size limit, its high half ends one block and its low half starts the next. This happens in RTF reading and also in plain-text writing when text arrives in pieces that break inside or around the pair. The same problem affects line splitting in the plain-text line builder. Every pair should stay whole in one block or line, wherever it falls against the limit and however the input is chunked. Split pairs corrupt the text and break display and editing.

In `PlainTextWriter::Chars`, `take` is the room left before `kMaxBlockChars`, and it drops by one when the last unit taken would be a high surrogate. That guard only fires when `take > 1` and `take < text.size()`, and it does not last. After backing off, `m_blockChars` sits one below the bound, so the next pass computes `take == 1`, the guard is skipped, and the high half goes in alone. The low half then opens the next block. The guard also cannot see a pair that straddles two `Append` calls, because the piece simply ends on the high half. `RtfReader::FlushRun` and `TPlainTextBuilder::Chars` use the same guard and have the same flaw.

For the writer and the line builder, I would stop backing off and fix things at the moment a new block or line opens. If the incoming text starts with a low surrogate and the last unit already written is a high surrogate, that high unit moves into the new block. In the writer it leaves `m_pending` and comes along. In the builder the new line start moves back by one. The count then starts at one instead of zero. This handles splits across pieces, because the high half is still there to move. The RTF reader sees each run whole, so backing off works there. It just needs to check that `rest[take]` really is a low surrogate. When `take` reaches zero, I set `m_blockChars` to the bound so the next pass opens a fresh block, which probably happens at the top of that loop and still needs a check.

The test should place the pair at every offset from `kMaxBlockChars - 3` through `kMaxBlockChars + 1`. It should feed the pair to the RTF reader as two `\uN` escapes, and feed the writer two pieces cut at every point around the pair. It should then check that the text survives intact, that no block exceeds the bound, and that no block starts with a low half or ends with a high half.